The headers and tests in the project don't share one layout. Some class declarations put the opening brace on its own line, and some put it on the class line. Trailing comments are padded into columns by hand, long lines run on, and includes are out of order. The style should be the same everywhere so that diffs stay small and reviews stay easy.

Right now JsonPage, like JobButtons, PostPage, BodyView, StatusLine and the other page classes, opens its class body with a brace on the line after the declaration. Its static string constants kInfoTitle, kCopiedText and kStopText have their trailing comments padded with spaces into a column. That padding is fragile: renaming or adding one member forces every neighbouring line to be realigned, and the diff gets noisy. The code also doesn't match the attached-brace style used elsewhere.

I'll apply one consistent formatting pass across the tree instead of fixing files one at a time. That pass attaches class braces and uses a single space before trailing comments. It also wraps long lines and sorts includes, which moves json/json_sample.h after the gui headers in the main window test. None of this changes behaviour. The check is simply that everything still builds and the existing tests, such as MainWindowTest, still pass unchanged.